Clock objects pick the language of weekday names, month names and the AM/PM mark on their own. They read the time locale from the environment once and then keep that answer, unless something overrides it. This can disagree with the language the rest of the program's interface uses. A user with a Korean interface may see English clock names, or the reverse, and changing the interface language does not affect clocks. Clock text should always follow the interface language, so a clock reads the same as the surrounding UI and updates when that setting changes.

Today the clock formatter keeps its own language state. ClockNamesKorean reads a global std::atomic<int> that starts at -1. On first use it calls LocaleIsKorean, which checks LC_ALL, LC_TIME and LANG in that order. The first of these that is set and non-empty decides the answer: Korean if its value starts with "ko". The result is then cached. SetClockNamesKorean can overwrite the cached value, and the comment says tests use it to fix the language. AppendField asks ClockNamesKorean once per field. It uses the answer to choose between the CP949 Korean tables and the English tables for 'A', 'B' and 't'.

That is the root of the mismatch. The clock's language comes from the process environment, but the interface language is a separate setting. Nothing keeps the two in step. Because the value is cached, a later change to the interface language never reaches clocks unless something remembers to call the setter. Having a second source of truth for the same question is the real problem.

I will remove the clock-specific state entirely: the environment probe, the atomic, and both functions along with their declarations in the header. AppendField will ask the UI-language query, UiIsKorean from model/ui_language.h, directly. One alternative is to keep SetClockNamesKorean and have the language-settings code push changes into it. That would keep two flags that can still drift apart, for example if something formats a clock before the push happens. Another is to seed the cache from the UI setting instead of from the environment, but that still freezes the answer at first use. Asking the UI setting each time is simpler and always current. I still need to check that UiIsKorean is cheap and safe to call once per field, since it now replaces a single atomic load.

The formatting behaviour itself stays as it is. Weekday and month indices are still normalised with the modulo expressions, so odd tm values do not index out of range. The short Korean weekday is still the first two bytes, which is one CP949 syllable. The short English weekday and month are the first three letters. 't' still switches at hour 12. While I am in the file I will also run the formatter over it, which puts the switch cases and long initialisers on separate lines. That changes layout only.

Every caller of SetClockNamesKorean or ClockNamesKorean has to be found and changed, because those symbols disappear. This probably includes the tests the old comment mentions, and possibly startup code. Tests that set the clock language should instead set the UI language through whatever that module offers. Any place that relied on LANG or LC_TIME to get Korean clock names will now depend only on the UI setting. That is intended, but worth checking.

The tests should pin down several things. With the UI language set to Korean, FormatClockPicture must produce the full Korean weekday for a two-letter 'A' and the one-syllable form for a single 'A'. It must produce the Korean month suffix for 'B' and the Korean AM/PM marks around hour 11 versus hour 12. With the UI language set to English, 'A' must give the full name or three letters, 'B' the same, and 't' must give AM/PM. One test should switch the UI language between two calls and check that the output follows the switch, since the old cache could not do that. Another should confirm that environment variables such as LANG no longer change the result.